The table classes still carry terse, prefixed member names such as tbCollection, tbName, tbNumRows, tbBuffer, tbCollectIdx, dbEngine, wtGeneration, partialKeyNum and recUpdate. Constructor parameters use forms like typ, strg, aLimit and aDelta. These names say little about what the members hold, and they make the tests and the callers hard to read. I want the table and row-store members, and the row generation field, to have plain descriptive names. The rename should be used the same way across the headers and every test that touches them. Behaviour must not change at all.

Today a memory table exposes its row store as tbCollection, and an index view of that store as tbCollectIdx. It also has its name as tbName, a cached row count as tbNumRows, and a scratch row as tbBuffer. Each row carries wtGeneration as its first key field. The RowStore template has partialKeyNum, which is the number of leading key fields that compare looks at, with 255 meaning all of them. Its insert-or-overwrite operation is recUpdate, and its constructor takes aLimit and aDelta. None of this is wrong as behaviour. The problem is that the names come from a convention that no longer fits, and the comments already have to explain what each one means.

I am renaming the members to rowStore, indexedStore, tableName, rowCount, rowBuffer, engine and generation. partialKeyNum becomes keyFieldsCompared and recUpdate becomes insertOrReplace. The constructor parameters become type, storageType, rowLimit, capacity and growth. The comments change with them: the store comment now says rows enter by insertOrReplace, and the keyFieldsCompared comment names generation as the first field. I am not adding aliases or deprecated forwarders. The members are public data used directly by tests and callers, so keeping two names for them would leave the confusion in place. A single clean rename that the compiler checks everywhere is the better choice.

The risk in a rename like this is missing a use, or changing a value while editing. I keep the default of 255 for keyFieldsCompared exactly as it is. The reserve-on-capacity behaviour stays the same, and growth stays unused, as aDelta was. The rows' own field names in upper case, such as LINENUM, LINE, FUNCNAME and PARMPOS, are a separate layout concern and I leave them alone. The on-disk row image depends on the field layout, not on member names, so export and import stay byte-compatible. Any non-test callers of recUpdate or tbCollection probably need the same edit, and I still have to search the project for them.

The existing tests are the check. In the row-file tests, export writes each rowStore row byte for byte, and import restores the same images. A row built with generation set to 5 comes back unchanged, ragged files still produce the same whole-record counts, and a nearly full table stops at maxCollectionSize. The line-table and function-table tests cover the renamed name, count, buffer, engine and compare members. If all of them pass with only identifier changes, the rename is behaviour-neutral.